Today the main window carries all of the record work itself: adding, editing, saving, cancelling, deleting and moving between records. It keeps its own editing flag and has one handler per record button, so the window class is large. That logic can also only be tested by driving the whole window. Move the record work into a separate object that the window owns. The window should bind its buttons and keys to that object and show what it reports. For the user, adding, saving, duplicate warnings, carried values and navigation must behave exactly as before.

Right now MainWindow owns an `editing_` flag and a set of slots: onAddClicked, onEditClicked, onSaveClicked, onCancelClicked, onDeleteClicked, onPriorClicked, onNextClicked and the search ones. buildPages wires every record button to those slots inline. It also wires the double-click and memo-typed signals: double-click starts an edit when the window is not editing and a record is current, and memo typing does when the window is not editing and the Edit button is visible and enabled. Other code reads `editing_` directly: the page buttons beep while editing, onSetNowClicked refuses while editing, and closeEvent clears the flag. updateCommandStates combines `editing_`, hasCurrentRecord() and readOnly_ into computeCommandStates. All of this mixes window plumbing with record rules, which makes the window hard to read and hard to test apart.

My plan is to give the window a RecordEditor member, `editor_`, built from `table_` and `prefs_`. It becomes the single owner of the editing state and the add, edit, save, cancel, delete, prior and next rules. Because it takes prefs_ by reference, its member declaration has to come after prefs_ and table_ in the header. That keeps the initializer order correct, and the init list places it after creating_. The new-record prompt comes from the services, and setServices can replace those after construction. So setServices must hand the prompt on to the editor every time it runs, not just in the constructor, or tests that inject a prompt would still see the default one.

I considered keeping `editing_` in the window and syncing it from the editor. That invites drift between two sources of truth. Every read therefore goes to `editor_.editing()`: the page-button beep, onSetNowClicked, and updateCommandStates. closeEvent, which used to set `editing_ = false`, now asks the editor to reset. I pass false there, which I take to mean no further signalling, since the window is going away. The command states come from `editor_.commandStates(hasFilter)`, so the editor also takes over the table-open and current-record checks that hasCurrentRecord used to do.

The inline wiring in buildPages moves into a bindRecordEditor method kept with the other record code. Add must act only on the record page (currentPage() == 0), which matters because Clone and other entry points share the editor. Save passes `record_->typedRecord()`, so the editor never reaches into the widgets. The prior and next buttons on the browse page must still go through the editor too. The dial, double-click and memo-typed connections need the same guards as before, now checked against `editor_`.

The header sheds the per-button slots and the includes they needed (AddingRules, functional and optional), and the record source drops DateText, RecordText, Messages and xbase Error. I need to check which public test hooks remain. onRebuildIndexesTriggered and onCloneTriggered stay, because other command tests call them. The `editing()` accessor the tests use should probably forward to the editor.

The window tests should now click the real buttons instead of calling slots. They should pin down three things. Add shows carried values with Save and Cancel visible and the File menu disabled. Save returns to Add with the caption "&Add" and Save hidden. With prompts on, the duplicate case shows the "Possible Duplicate" message and leaves the window on the existing record, while a non-duplicate starts editing with city and state filled in. Detailed checks such as prompt arguments, the beep count and the exact message text belong in tests of the editor itself.